The peak-list throughput benchmark gives figures I cannot trust. Each conversion and the merge run once and are set against one copy taken at another moment. Files just written may still be flushing to disk while the timer runs. The merge is compared with copying a folder of 10,000 files, a different job from joining them into one. Making 1 GiB inputs also takes long. I want each figure set against the plain tool doing the same job, measured several times in turn, with stricter goals, a merge of Sequest files as well, and a way to run just one figure for profiling.

Today the benchmark builds each input with `generate`, which calls the format's spectrum function over and over until the file reaches the requested size, and does the same for each of the 10,000 merge files. It then times one conversion with a `QElapsedTimer` and one `cp` through `platform::Process`, and prints a throughput ratio with a goal of 30%. The merge is timed once against `cp -r` of the source folder, with a goal of 70%. Every number comes from a single sample, taken right after a large write, and the two sides of each ratio run at different moments.

That explains the noise. The first run pays for cold caches. The kernel may still be writing the fresh input back while the converter reads it. Any speed-up or slow-down of the machine between our run and the tool's run goes straight into the ratio. The merge baseline is also wrong in kind: `cp -r` creates 10,000 files, but a merge reads 10,000 files and writes one, and that is what `cat` with stdout sent to one file does. I also do not know what time-out `platform::Process`'s `waitForFinished()` uses by default, so a 1 GiB copy might be cut short. A plain `QProcess` waiting with -1 avoids the question.

So `measure` runs ours and the tool once each as a warm-up and then `repeat` times in turn. After every run, ours or the tool's, it deletes the outputs, so no run finds a file another one left behind. It records tool time over our time for each pair, and the report takes the median of those ratios. A median of per-pair ratios holds up better against drift than a ratio of two medians, and much better than one sample. Before any timed run I call `sync()` after the inputs are written, which keeps write-back out of the timings. The goals become 50% of `cp` for conversion and 70% of `cat` for the merge. I report through the shared bench helpers (`bench::seconds`, `bench::median`, `bench::figure`, `bench::note`) so the output looks like the service benchmark, which is moving to the same header. That header and those helpers still need a check that they exist and match.

For setup speed, I build about 4 MiB of varied spectra once and write that block again and again behind a one-time head. Only the Sequest file needs a head, its single precursor line. The readers still see varied lines, not one line repeated. `writeRepeated` always writes at least one block, even when `--size` is smaller than the block, so a tiny size still gives a valid file. For the merge, each file's body is cut at its last line break so no file ends mid-line. Generic files get their own title line and a closing END IONS. Sequest files get the precursor line. Both shapes run, since those are the merges the tasks mostly do.

`--repeat` must be positive, just as `--size` already must be. `--only` matches figure names without regard to case, so a single conversion or merge can be profiled alone. Each merge removes its source folder after it is measured.

This is a benchmark, not a test, so I check it by running it with a small `--size` and `--repeat`, and with `--only` matching one name. I want to see that every figure prints, that the filter skips the others, and that nothing is left behind in the temporary folder.